After saving a master, the desk window shows the loudness plot as a fixed picture that the renderer draws. It is only scaled to fit the window, so its lines, text and colours don't match the rest of the desk, and the window can't redraw it at its own size. Measuring a song that is too short to have a loudness gives the user no reason for the missing figures. The window should draw the song's and the master's loudness over time itself, with time labels in the desk's style, and it should say why there is no loudness when a song is too short.

Right now saveMaster in the bridge calls render::renderFile with a plot folder, because renderFile only keeps the loudness history when it has a plot file to write. It then asks render::drawLoudnessPlot for a juce::Image titled "song -> target" and returns that image in SavedMaster next to the report and the two loudness summaries. ReportView stretches the image to the window's width and puts the report text under it. The picture is made by the renderer, so the desk has no say over colours, fonts or layout. The header also has to pull in juce_graphics just to carry an image.

What the window actually needs is the data behind the plot, so I will return that instead of a picture. RenderResult already holds inputShortTerm, outputShortTerm, levelerGainPerHop and limiterReductionPerHop, plus lengthInSamples and sampleRate. A small historyOf helper can copy these into a LoudnessHistory. The hop comes from render::LoudnessMeter::hopSeconds and the length in seconds is lengthInSamples divided by sampleRate. The plot folder and its ScopeGuard stay, because renderFile still wants a plot file before it keeps the history. Only the comment changes: the window draws its own graph, not its own copy. The include swaps from LoudnessPlot.h to LoudnessMeter.h, and PlotLayout.h is added for the time helpers.

I don't want the desk's graph labelling time differently from the renderer's plot. So I will export formatTime and timeTickStep and pass them on to render::plot. The plot's timeTickStep is tuned to its own render::plot::maxTimeTicks. To get at most maxTicks intervals for the desk, I scale the length by maxTimeTicks / maxTicks before I call it, and I clamp maxTicks to at least 1 with jmax so a zero or negative count can't divide by zero. I will rather reuse the plot's step table than write a second one in the desk.

For songs too short to have a loudness, both Measurement and SavedMaster get a loudnessNote string filled from render::loudnessNote(result). It is empty when there is nothing to say. Every early-return initializer has to grow by one empty field: measure's error returns go to four members, and saveMaster's go to six. I also need to check whether other headers and files still refer to plot. ReportView takes the whole SavedMaster and passes it to its graph, and the desk view has to show the note. The new graph component itself still needs writing.

The tests should stop checking plot.isValid(). Instead they should check that the history's master vector has about as many entries as the song's length divided by hopSeconds, within one. The input and leveler gain vectors should be the same length as master. A window-level test can take a snapshot of the report's graph and count pixels in the accent colour, to prove the master's curve is actually drawn. It should also check that opening another song clears the last master's graph and report.